The tray icon does nothing useful today. Double-clicking it should restore the hidden main dialog or start the timer, depending on the start setting. Right-clicking should open the tray menu with the user's quick-timer captions. That menu's quick-timer, stop, pause, count-up, restore and exit commands should reach the live dialog. Without this, a dialog hidden to the tray cannot be controlled from there.

Right now the dialog's message map has no handler for WM_TRAYNOTIFY. CTimerApp only routes ID_MENU_EXIT, so the other tray commands go nowhere. I'm adding a tray notify handler and a popup built from the IDR_TRAYMENU resource. The app gets command handlers that act only when LiveDialog() reports the dialog is created. The dialog also needs to reach its owning app through App(), replacing AfxGetApp(). For that, CTimerDlg is constructed from a CWinApp& and passed to CDialog. The pages follow the same pattern: they take the parent as a CWnd& instead of a pointer, and Create() takes no argument because the owner is fixed at construction. So in OnSelChangeTab every page is built with *this, and m_pCurrentPage->Create() is called bare. The same goes for the timer page in OnInitDialog.

Taking a reference instead of keeping nullable pointers makes a missing parent impossible rather than something checked at run time. Edge cases to test: the popup shows captions being edited on the menu page; Pause is grayed when neither the timer nor the count-up runs, and reads "Resume" while paused; a chosen command is dropped if the dialog was destroyed meanwhile.